Before anything is written, the confirmation question when loading firmware through the main window only asks "Do you really want to load the selected software into the instrument." It does not say which file was picked or what version change the module gets. If the user answers No for every module, or presses Escape, or cancels every file dialog, the run ends with no word at all. The question should name the chosen file and the module's firmware version now and once loaded, and the box should be wide enough to show a long path in full. Every run should end with a summary that says for each module what happened to it, including skips and cancellation. Escape at the question should stop the whole run, so later modules are not asked about. These GUI tests should pin all of this down.

Today the window-level load test expects the bare question text with nothing after it. The command-level tests expect that a run where every dialog is cancelled produces no message. So a user who declines everything sees nothing at the end. They cannot tell the load was skipped and not simply finished. And when the question comes up, they cannot check that they picked the right image for the right module. The fix belongs in the load command. The command-level tests probably already expect the new text, "File: " and the path, then a line such as "Slot 2: firmware 3.4 now, 4.1 once loaded." This file is where I pin down what the user sees through the real window.

In the first load test I can't compare the question exactly, because the start directory is a temporary path. So I check that the text starts with the old sentence, a blank line and "File: /", and that it ends with "/FIRMWARE/XQV-101.LOD" and the versions line. In this window the module is named "MF/Slot-1", not "Slot 2" as at the command level, so the line reads "MF/Slot-1: firmware 3.4 now, 4.1 once loaded." The title check stays as it is.

The new question is multi-line, and its path can be long. CYesNoDlg has to grow to fit it, or the path gets cut off. In the No test I find the text label by its control id 1004 through findChild. I take the third line of ControlText(1004) and drop the six-character "File: " prefix. The label must be at least as wide as that path's horizontal advance, and at least as tall as heightForWidth at its width. I also save a screenshot, so the layout can be looked at by eye. Then I click the button named by CYesNoDlg::kNoButton. The end box must read "Load of firmware did not complete." followed by a blank line and "MF/Slot-1: skipped, left out". This needs the new includes for QLabel, QPushButton, QTest and the dialog header.

Escape is the subtle case. With two modules picked, Escape must end the whole run, not just count as No for the first one. A WhenModal hook for QFileDialog probably fires only once, so I use a repeating QTimer instead. It accepts every file dialog that shows up and counts them. Exactly one must appear, which proves the second module was never asked about. The summary must name both modules: Slot-1 "skipped, left out" and Slot-2 "skipped, the run was cancelled". That keeps "the user said no" apart from "never reached". I stop the timer after the trigger returns, so it can't touch later tests.

Alternatives I rule out: checking only that the dialog text is longer than before would not pin the versions or the path. Matching the full absolute path would tie the test to the temp directory. The prefix and suffix checks sit between those two.

Other pieces have to move together with this one. The command-level tests need the beep and the summary message on cancel-all runs. They also need the "no file chosen" outcome, and a model-mismatch file refused before the question. The load command and CYesNoDlg's sizing carry the actual behaviour. The other GUI tests change for their own reasons, and I leave them alone here.